When a month's declaration is prepared, the foreign persons' file should go with it whenever a foreign person is among the declaration's people. That includes someone valid in the month, and someone whose foreign person row ended before the month but was valid in the month of one of his lines. Today that decision is not reliable for every such person. The count of ordinary taxpayer rows that preparation returns is no longer wanted.

Today PrepareMonthDeclaration builds a count query through neededTaxpayers, filtered by tolvar::TaxpayersOfTheDeclaration and given six parameters (agent and wysbh, three times). It runs that query twice. The first run, over nsrjcxxzb, fills out.taxpayers. The second, over wjryjcxxb, calls MarkChanged with kLbidForeign when the count is above zero. Counting every matching row only to compare it with zero is wasteful. More importantly, the filter probably does not cover a foreign person whose row ended before the declaration month but was valid in his line's income month. I want an existence-style predicate, tolvar::AnyTaxpayerOfTheDeclaration, that covers both the people of the month and the people the lines need. It takes eight parameters (agent and wysbh, four times), and the argument list has to match its placeholders exactly. Since nothing here needs the nsrjcxxzb count any longer, I drop neededTaxpayers and the taxpayers field of PreparedDeclaration. Its callers, and anything that reads that field, still need a look.

The existing declaration test asserted p.taxpayers == 2. It should instead count nsrjcxxzb rows directly, using TaxpayersOfTheDeclaration. A new test should cover three cases and check whether an lbid 20 row appears in sbcb. Smith is valid in the month: listed. His row ended in 202603 and his line is for 202603: listed. His row ended in 202603 but his line is for the accounting month: not listed.